In the UID import dialog, holding Enter down sends a new profile lookup with every key repeat, so one long press floods the profile service with requests for the same UID. A held Enter should look the UID up only once, the same as a single tap.

UidImportDialog::draw sets `enter` from ImGui::IsItemDeactivatedAfterEdit() or ImGui::IsKeyPressed(ImGuiKey_Enter). IsKeyPressed repeats by default, so while the key stays down it keeps firing, and each time it fires uidlookup runs and sends another request. The smallest fix is to pass repeat = false to IsKeyPressed, so only the first press counts. I'm not adding my own "already looking up" flag. That would also block a deliberate second press after the first lookup has finished, and the problem here is key repeat, not in-flight tracking. I also leave the deactivated-after-edit path and the import button alone.

The test opens the dialog with a UID already filled in and holds Enter for 60 frames, which is about a second at the usual frame rate. It then releases the key, draws a frame, polls the fake http, draws one more frame, and expects exactly one request. Stdout gets captured because the lookup may log.